Today a command file is claimed only by its canonical path. If the same folder is reached by another route, such as a bind mount or a share mounted twice, two processes can each claim it and run the same commands. The claim should follow the folder's identity on disk, whatever path reaches it.

CanonicalPath resolves links and makes a path absolute, but a folder reached through a second mount or a bind mount still gets a different name, so a claim keyed on that name does not exclude the other route. I need a key taken from the disk itself. On POSIX, stat gives st_dev and st_ino, and joining them as "dev:ino" text names the folder the same way by every route. On Windows the matching pair is the volume serial number and the 64-bit file index, which CommandRun can then use for a second claim next to the path claim. The base Platform returns nothing when it cannot tell, and PlatformWrapper passes the call through.

An empty path, a stat failure or a non-directory must give nullopt, so a file's own path never passes for a folder. The test should check that "sub/.." and the symlink give the same identity as the folder, that "sub" gives a different one, and that a missing folder and a regular file give none.